The drive combo box, directory list and file list ask the real system for its mounted volumes. Their tests therefore depend on the machine they run on. The default drive follows whatever volume holds the working folder. The drive list can only be checked loosely, by counts and whether "/" is present. The pulled-card test is skipped wherever a RAM volume cannot be mounted. I want these controls to work against a drive set the tests can define: a made-up machine with known fixed and removable drives that a test can add and pull. The real mount-table behaviour should still be checked on its own.

Today the browse controls call free functions directly. TYDriveComboBox builds its list from SystemDriveVolumes(), which walks QStorageInfo::mountedVolumes(). It checks readiness with IsVolumeRootReady and finds its starting drive through VolumeRootOf(QDir::currentPath()). TYDirectoryListBox and TYFileListBox use IsVolumeRootReady in WrDrive. They use VolumeRootOf both in changeDirectory and in WrDrive, where they check that the remembered folder on a drive still belongs to it. Every one of these answers comes from the host. That is why the tests can only assert things like "findText("/") >= 0", "count <= listed" and "count >= 2". It is also why the test that pulls a card needs a real RAM mount and skips when none is possible.

The fix is a seam. I'll introduce an interface, DriveVolumeSource, with three queries: volumes(), isReady(root) and rootOf(path). CurrentDriveVolumes() returns the active source, and ScopedDriveVolumeSource installs another one for a scope. The real implementation, SystemDriveVolumes, becomes a class behind that interface. It reads /proc/self/mountinfo through its own code rather than QStorageInfo. So the old free function and its QStorageInfo helpers leave drive_volumes.cpp, and ClassifyDrive stays there for it to use. I'm also routing the sysfs removable check through the shared tvx::Sysfs helpers so sysRoot handling is in one place. I prefer this to passing a source into each control's constructor: the combo box takes a drive from the working folder during construction, and the form code creating these controls shouldn't have to know about volumes.

In the tests, UiControlsTest builds a made-up machine. It has a canonical temp folder with a "disk" directory registered as a fixed disk and the working directory set to disk/work. The previous working folder is restored in the destructor. FolderVolumes keeps its volumes sorted by root, mirroring the real ordering contract. Its isReady needs the root to be both listed and an existing directory. Its rootOf picks the longest listed root that equals the path or is followed by '/' in it, falling back to "/". pull() drops a volume but leaves its folder. That is exactly the "folder is left, the drive is gone" case the controls must refuse.

I need to pin down several edge cases. With a single disk, the list is that disk plus one kDrivePadding item, because ComposeDriveList pads to at least two. Changing the drive type must not rebuild immediately; the list stays as it was until BuildList. Filtering to removable then shows only the card. An empty type set yields two padding items. The padding row in the draw test can now be asserted to exist, not merely drawn if present. FolderTreeTest moves its tree under the disk, so RdDrive is the disk and the tree folder's name is simply "tree".

The real source still deserves coverage. A separate SystemDriveVolumesTest checks that the default CurrentDriveVolumes() is the system one. It mounts a RAM volume, skipping if it cannot mount or if there is no mountinfo, and expects that volume listed as dtRamDisk. It checks that the list is sorted by root and that the root is ready while a subfolder is not. rootOf of the subfolder must be the mount, and after unmounting the root must be neither ready nor its own root. I canonicalise the temp path so a symlinked temp directory doesn't break comparisons against mountinfo.

Remaining work elsewhere: update the combo box's header comment to say it lists what CurrentDriveVolumes() knows. I also need to check whether other callers of VolumeRootOf or IsVolumeRootReady in browse_fs still exist and should move onto the source too.